The EWTS writer's memo of spelled runs allocates a table of 8192 entries on the heap every time a writer is made. This is wasteful when many short texts are converted one after another on a thread. A writer made for each short text should allocate nothing, with no change to its output.

RunMemo keeps its places in a std::vector<Entry> of 1 << kPlaceBits entries, built and zeroed with every memo. Any writer made for a short text therefore pays for a heap allocation and a fill far larger than the text needs. The word memo and the syllable cache are moving to LentTable, a per-thread table that is lent to each borrower and comes back empty. I'm giving RunMemo's places the same treatment so that all the memos behave alike. I considered a thread_local vector owned by RunMemo itself, but that would repeat the lending logic and would have to clear its places by hand.

The rest of RunMemo should only need operator[] and size-like access. I still need to check that nothing calls vector-only members on entries_, and that an Entry with its default values still means "nothing kept". The LentTable test should pin down that a later borrower finds every place empty, including places far apart or at block boundaries.